The table code trusts that cards and balls stay consistent through a hand, but nothing checks it. A turn can leave the same card in two places, or lose or add one. The count of seats still in the tournament can also drift from the balls the seats actually hold. When this happens, the game carries on quietly and the result is wrong. I want builds with invariant checking turned on to fail loudly at the moment one of these rules breaks. Builds with the checks off should behave exactly as they do today. A test should show that a duplicated card is caught.

Right now `DaiCarte` deals, lights the lamps and moves straight on to `ProssimoTurno`. Each seat's `GiocaTurno` then rearranges cards, and `Fatto` clears the selection and passes the turn. None of these steps checks that the set of cards in play is unchanged. In `PalleEUscite`, a seat loses a ball with `--m_palle[seggio]` and the code trusts `m_giocatoriInGioco` to match the seats that still have balls. A bug in a player's swap logic, or in the ball bookkeeping, would go unnoticed until the standings looked odd.

I plan to record the cards in play once, after the deal, as a 64-bit mask with one bit per card, indexed by suit code times ten plus value minus one. A mask is cheap to compute and compare. It catches a swap that replaces a card as well as a duplicate. Duplicates need their own signal, so the function returns 0 when any bit is set twice. The post-deal check therefore asserts the mask is nonzero. Then, after every `GiocaTurno` and in `Fatto`, I recompute the mask and compare it with the saved `m_carteInGioco`.

The edge cases are in what counts as in play. Slots with a negative suit code or a value outside 1 to 10 are skipped, probably empty or undealt ones. `m_carte0` is included only when `m_palle[m_numGiocatori] > 0`, because that hand is not dealt once its seat is out. For the balls, I add a guard before decrementing so that a seat at zero never loses one. I also add a count check before the end-of-tournament return and before the dealer advances.

All of this sits behind `if constexpr (kInvarianti)` or a call to `Verifica`, which probably already folds away when the checks are off, so release play is unchanged. The header needs the new member and the declarations. The test should start a three-seat tournament and, during seat 2's think pause, overwrite a card in `m_carte1` with a table card. It should then expect `InvarianteViolata`, and skip when the checks are off.